The Process export benchmark measures only one page packed with links and one style sheet packed with "url(" values. Two shapes that real archives produce are not measured. One is a single tag that carries a huge number of attributes. The other is a large site whose index page links to every other page. If the export's time grows faster than linearly in either of these, nothing here would reveal it. I want both shapes timed at sizes big enough that a per-attribute or per-file rescan stands out, so the export's cost stays proportional to the archive's size.

Today the benchmark file has one helper, `exportOneFile`. It archives a single page, or a single style sheet, holding a given number of distinct links. It saves the archive and then runs `ArchiveExport(...).exportFilesForDate()` with `process` set, reporting the number of files written. It runs at 10,000, 100,000 and 1,000,000 links, one iteration each. That setup pins down the claim that a page is rewritten in one pass rather than searched once per link. It says nothing about how the rewriter copes with many attributes inside one tag. It also says nothing about how the export scales when the archive holds many files instead of one big one.

Those are exactly the places where quadratic behaviour tends to hide. A tag parser might rescan the tag from its start for each attribute. It might also look up each attribute name against the ones already seen. I can't be sure the current code avoids either until I measure it. On the site side, the work of planning each output file, deciding its local path and rewriting its links could be done per file against a list of all files. That would be linear per page but quadratic overall.

I'll add two new functions rather than widen `exportOneFile` with more flags, because their archives have different shapes. The first, `exportOneTag`, writes one `<a` element holding 100,000 iterations of the same two attributes. The first is a numbered `data-srcN=x` with an unquoted value. The second is a repeated `data-src="/z.html"`, so the same attribute name occurs over and over. The element closes with a real `href` to `/z.html`, and that page is archived too, so there is one link that actually resolves. Mixing unquoted values with duplicate names probably exercises the attribute reader's edge cases as well as its speed. Its counter reports the page size in MB, because the input size is the interesting axis here.

The second, `exportSite`, archives N pages at `/docs/i/` with trailing slashes, so each one becomes a directory-style page. Each page links back to `/`, and an index at the root lists every page. It runs at 10,000 and 30,000 pages. The factor of three between the sizes makes growth easy to read: roughly three times the time is fine, while something near nine times points to per-file rescanning. The counter records `filesWritten`, so a run that quietly skipped files would show up.

Both keep the existing conventions. Each uses a `QTemporaryDir` sandbox for the archive and the copy. Each sets `selectedDate` two seconds ahead so everything just archived is included, and each runs for one iteration. Because there is only one iteration, reusing the same `save` path inside the loop is harmless. I'll also rewrite the header comment so it lists the new cases alongside the old ones, since it describes what the file measures.

These benchmarks assert nothing; they expose timings. What they should make visible is that time scales with attribute count for the single tag, and with page count for the site. The site case should also write every page plus the index. Correctness of the rewritten links belongs in the export's unit tests, not here.